When the side pane is open beside the page, the page, the grip and the pane do not line up exactly on screen. Thin gaps or overlaps show between them. The three parts should meet edge to edge and fill the frame's width to its right edge.

Right now Form_Resize asks splitForPane for a split in twips, places Frame1 from split.frame, and then converts split.grip and split.pane to pixels one by one. Each rect becomes px(left), px(top) minus the bars' height, px(width) and px(height). Rounding every edge and width on its own means the page's right edge, the grip's left and the pane's left can end up a pixel apart or overlapping. The pane's right edge also need not meet the frame's right edge.

My fix is to chain the rects in whole pixels. I start from Frame1's actual geometry once it is placed. The grip begins at page.right() + 1 and takes the page's top and height, with width px(split.grip.width). The pane begins right after the grip and ends at the pixel edge of layout_.frame, clamped to zero width when there is no room. I keep splitForPane's twips rules as they are. The tests there pin the pane's width, the page keeping its least width, and that the split leaves the state unchanged. The pixel chaining itself is probably only checkable by looking at a running window.